When the output path given for an image is a symbolic link or other reparse point, the write replaces the link itself with a plain file instead of updating the file the link points to. A user who keeps a link to their image file finds the link gone after a write, and the real file left untouched. On Windows, writing through a link should replace the file at the end of the link chain, beside that file, so the link survives and leads to the new bytes. A chain that loops back on itself should be refused.

Today `OutputFile::create` stores the given path as the target and creates a new `.part` file beside it. It then renames that file over the path with `replaceName`, which by its own description replaces a link itself and never the file it points to. So a link is swapped for a regular file. `create` is changing to ask for the final name first, refusing when there is none or it has no filename, and building everything from that. The POSIX side walks `read_symlink` up to a fixed depth. Here I need the Windows counterpart of `finalName`.

I don't want to parse reparse data or walk targets myself on Windows, because relative targets, junctions and chains are easy to get subtly wrong. My plan is to open the path with `CreateFileW` without `FILE_FLAG_OPEN_REPARSE_POINT`, so the system follows the whole chain. `FILE_FLAG_BACKUP_SEMANTICS` lets a directory be opened too. `GetFinalPathNameByHandleW` then names where the chain ended. To leave ordinary files alone, I check `GetFileAttributesW` first and return the path unchanged when the attributes are invalid or no reparse bit is set. If the open fails with `ERROR_CANT_RESOLVE_FILENAME`, the links loop, so I return nothing. On any other failure, such as a dangling link, I return the path itself, so it is replaced like a file. That is narrower than the header's "whether that end exists or not" wording, and I should revisit it.

The name buffer starts at `MAX_PATH`. If the returned length does not fit, I resize to that length and retry. If the result is still zero or still doesn't fit, I fall back to the path. The result probably carries a `\\?\` prefix, which still needs a check against `newNameBeside` and the later rename. Tests should pin down a link to a file that is kept after the write with its target updated, a chain of links, a loop being refused, and a plain file being unaffected.